`tagctl project-add` and `project-remove` are supposed to do what the tag manager's import dialog and OK button do. Today they use their own copies of the rules, and these drift. Which channels take Logix tag lists, how the segment is checked, the default segment, the list name limit and the empty-name check are all decided separately here. A commit also skips the tag manager's work: lists are not sorted, and removal is a plain table delete. A project edited from the command line can therefore end up different from one edited in the tag manager.

Both commands should follow the tag manager's rules and commit exactly. Refusals should still give a clear reason. Each command's help should also describe its options one by one.

Right now `RunAdd` does everything by hand. It keeps its own `kMaxNameLength` of 32 and truncates a name taken from the file. It asks `CVIROdozovAzazaPlc::IsPlcIFSupportABTag` whether the channel's PLC takes Logix lists. It checks the segment with a local `CheckSegment` that treats an empty text as the default route. Then it calls `Table().AddTagList`, registers the source with the label service itself and clears `pendingLoad`. `RunRemove` just calls `Table().RemoveTagListAt`. None of this goes through the code the tag manager dialog uses, so every rule exists twice. Nothing keeps the two copies in step, and a commit made here never sorts the lists the way the tag manager's OK does.

The devodi2 side already holds the dialog's rules:
- `IsAcceptedSourcePath` for the source path.
- `DefaultListName` for the default name.
- `IsImportOkEnabled` for whether OK is allowed.
- `ImportChannelEntries` for which channels the dialog offers.
- `ChannelPlc` for a channel's PLC.
- `SegmentDisplayText` for the segment text.
- `CommitImport` to add the list, and `TagManagerSession` for the working copy and the final commit.

The only gap is that `AcceptedSegment` returns a bare optional, so a refusal loses its reason. I will turn it into a `CheckSegment` that returns a verdict plus the segment to store, and keep `AcceptedSegment` as a thin wrapper so the dialog keeps working. Then the command only maps each verdict to a message. The alternative is to keep the local check and add the missing steps by hand, but that just repeats the duplication.

Some behaviour changes and I accept it on purpose. When `--segment` is left out, the command uses the text the dialog shows first: `SegmentDisplayText` of an empty segment for the PLC. It runs that text through the same check, and an all-zero route is still stored as an empty segment. An explicit empty `--segment` now fails with a message that says to leave the option out. Whether a channel takes Logix lists now depends on whether the dialog offers that channel. I should check that every channel the dialog offers has a PLC whose default display text passes the check. Otherwise, leaving `--segment` out on such a channel would be refused.

The name now comes from `DefaultListName`. I will check the length against `devodi2::kMaxListNameLength` before `IsImportOkEnabled`, so an over-long name gets the length message. Whether `DefaultListName` itself shortens a long file name still needs a look. A folder still gets its own message, because I test `IsDirectory` once the path check fails.

Committing goes through a `TagManagerSession` over `Table()`. `CommitImport` fills in the committed index, and a duplicate keeps its existing message. Any other refusal becomes a general "refused by the import rules". The commit sorts the lists, so the index printed and passed to `UpdateTags` must be the list's position after sorting. I expect `ImportAccepted(committed)` to map it, falling back to `committed`. Removal works the same way: `RebuildRows`, `DeleteSelected` on the index, then `Commit`.

The command table changes alongside. Parsing moves from `TakeFlag` and `TakeOption` on a copied `Args` to an `Arguments` that has `Flag`, `Value`, `Values` and `operands`. Each command gets its own option table, and its help line is split into usage and summary. The import command needs the same treatment, and the dispatcher probably has to parse against these option tables.

Tests should pin down each `CheckSegment` verdict next to the `AcceptedSegment` result: empty, no PLC, no route, not a route, and gateway refused, including a flag on a zero route. For the command itself, they should cover:
- Adding without `--segment` stores the default route as empty.
- An explicit empty `--segment` is refused.
- The printed index matches where the list lands after sorting.
- A duplicate is reported.
- Removal leaves the table as the tag manager would.